Callers of the dominant-colour routine sometimes need the exact set of colours in a bitmap, together with how many pixels each one has, so they can handle images with few colours directly. Today that histogram is built and then thrown away. Expose it when the colour count stays small.

GetDominantColor scans every row into a platform::ColorHistogram, reporting progress as it goes. It then passes the histogram to a ColorQuantizer and works out the dominant colour. The histogram already holds each distinct key and its count, but nothing outside the function can reach it. Any caller that wants exact colours would have to scan the bitmap a second time. Rather than add a separate pass or a second function, I add an optional TColourCounts* out-parameter. Existing callers can pass nullptr and keep today's behaviour.

When the pointer is given, I always clear Keys and Counts first, so stale data never survives a call. I fill them only when histogram.Keys().size() is at most kMaxHandedColours. An empty result therefore means "too many colours" (or an empty image), and callers probably need to treat it that way. The Counts entries line up index for index with Keys. Call sites and the declaration still need updating, and I should check whether a default argument is in place. Tests should cover the nullptr path, a few-colour bitmap with exact counts, and a bitmap over the limit giving empty vectors.